The URL tests carry one hard-coded list of WPT cases to skip, written for libidn2 2.3.3 as shipped on Debian 12. That list only fits builds that use libidn2 for domain-to-ASCII. A build that uses a different IDNA library rejects a different set of hosts, so it either fails cases the list does not cover or skips cases it actually passes. The same-origin test cannot skip a page at all. Each build should be able to declare its own expected failures, with a reason for each, so every build's URL tests pass honestly.

Today the test file defines `ExcludedCase` with input, base and reason. Next to it are three reason strings, `idna2008_disallowed`, `hyphen_check` and `length_check`, and two fixed arrays. `excluded_url_cases` has two entries, the snowman hosts. `excluded_toascii_cases` has fifteen: hyphen placement, label and domain length, U+180E and U+206B not being ignored, and several code points IDNA2008 disallows. Every reason names libidn2, so the lists describe one backend's behaviour and say nothing about the standard. `UrlOrigin.SameOriginAsFrontend` walks `origin_cases` and asserts that both the page and the frontend parse. A page whose host the build's IDNA library refuses stops that test, and nothing lets it be skipped.

I keep `ExcludedCase` and the `is_excluded` template in the test. The lists move into a file per IDNA backend, and the build names that file through a preprocessor macro, `URL_IDNA_EXCLUSIONS`, that the test includes right after the struct. The included file can then build its `std::array<ExcludedCase, N>` values directly. `is_excluded` is templated on N, so a backend with nothing to skip can use zero-length arrays. I considered `#ifdef` blocks per library inside the test, but that puts every backend's quirks in one file. Detecting the library at runtime would hide the choice the build already makes. The libidn2 entries and their reasons move unchanged into that backend's file.

Every exclusions file now has to define three arrays: `excluded_url_cases`, `excluded_toascii_cases` and a new `excluded_origin_pages`. The origin test calls `is_excluded(excluded_origin_pages, c.page, "")` before it parses, so entries there must leave the base empty, and only the page is matched, not the frontend. The build scripts must define the macro as a quoted path for each configuration. Which files and build definitions that takes still needs a look. A missing definition fails at compile time, which I prefer to silently running with no exclusions. The reason comment in the test shrinks to a pointer at the per-build file.

The tests themselves change only in the origin loop. What should hold is that each build's list contains exactly what that backend fails. A standards-complete backend should have empty lists, and an entry that starts passing should be removed instead of lingering. A check that every excluded case really fails would probably be worth adding so the lists do not go stale, though that is separate work.